A truck that ends up on its roof on flat ground, with the engine off, does not settle. Its wheels can still count as standing on the ground's underside. The fall the ground stopped also stays in its velocity and grows with gravity every step, so it jitters into the ground. It should come down, lie still with no wheel in contact, and hold its height.

Today `filter_impulse` returns false for every kind of impulse, so the body keeps its own velocities after a constraint. On its wheels that is right, because the springs and their damping carry it. When it lies on its body, though, nothing takes away the speed into the ground. Gravity keeps adding that speed, and it comes back every other step. The wheel rays add a second problem. On its roof they start below the surface the truck lies on. `sense_ground` only checks the normal against `up_world`, and the truck is upside down. So a hit on the ground's underside can probably pass as a standing wheel.

My fix has three parts. When no wheel is in contact, I accept constraint impulses and remember the contact normal and the body's position at that moment. While the body stays within a small distance of that surface, gravity loses its component into the surface. Wheel hits whose ray does not start on the sky-facing side of the surface are rejected. I'm not adding damping, because that would also slow a body that is genuinely falling. Once a wheel touches, or the body leaves the surface, the remembered normal has to clear. The test turns the truck over above flat ground and lets it settle for two seconds. Over the next 50 frames it checks that no wheel is in contact, the linear speed stays under 1 cm/s in every frame, and the height stays within 0.1 of where it lay.